Some tests run worker threads in a way that does not match how the application uses them. The download-thread test attaches its signal handlers with no receiver object and waits for the thread's end through a signal spy, then pumps events once. The updater hand-over test polls for its marker file in a hand-written sleep loop. These tests should take the thread's signals on the test thread, queued and in order, with the end arriving last, as a window receives them. They should also wait through the same shared helper the other tests use, so they reflect real behaviour and do not depend on timing luck.

Right now the download helper connects StatusLine, TransferStarted and TransferProgress to lambdas with no context object. Those lambdas therefore run directly on the worker thread and write into the Download struct from there. The helper then waits on a QSignalSpy for QThread::finished and calls processEvents once, hoping whatever was queued has arrived. None of this is how a window gets the signals. Nothing promises that the finished wait happens after the last status line, and the test thread reads data the worker wrote with no clear hand-over between them.

I'll create a local QObject receiver on the test thread and make it the context for every connection, including one on QThread::finished that sets a flag. Because the thread emits from elsewhere, those connections become queued and are delivered in order. The finished flag is therefore set after every earlier signal has been handled. I'll wait on that flag with test::WaitUntil and drop the spy and the single processEvents call. The compact and decode tests are moving to the same helper and receiver approach, so this file matches them. The stopFirst branch still calls RequestStop before start, which is fine, since finished is still emitted. The 60000 ms limit stays.

For the updater hand-over test, the msleep loop over QFile::exists turns into WaitUntil with a 5000 ms deadline and a 25 ms step. That keeps the old interval and total time, and lets events run between checks. The tests should pin down that every line and progress value is seen before the end is recorded, and that the marker appears within the deadline.